The desktop layout's sleep timer can be set to quit the app. The lyrics window does not treat that as a stop. It reads any non-zero sleepPowerOff as power off and suspends the computer. When "quit" is chosen, this layout should only stop and save, and never suspend the machine.

sleepPowerOff is no longer a plain boolean. Besides 0 (stop) and 1 (power off), the desktop layout stores a third value that means "quit". Today LyricsWindow::PowerOff saves the session and always calls power->SwitchOff(). The sleep timer dialog also checks its power-off box whenever the value is non-zero. So a user who picked quit on the desktop gets a suspend in this layout, and the box shows as checked. The fix is for PowerOff to still save and then return early when the value is kSleepQuits. The dialog should check the box only when the value is exactly 1. I keep the save unconditional because the timer should save its session in every case.

The power test needs this file to include the settings dialogs header so it can use kSleepQuits. Instead of looping over false and true, it should loop over 0, 1 and kSleepQuits, and expect a suspend only for 1. The session should be saved for all three values.